Opening a script on its own is a dead end today. Double-clicking a .scr file in the file manager, passing it alone on the command line, or dropping it on the window with no map set open only shows "Open a map set before opening a script." The user then has to go and find the set and open the script again. Instead, the program should ask which map set to run the script on. The question should start in the script's folder and propose the set that has the script's name. If the user picks a set, it and the script open together. If the user cancels, nothing opens.

Right now a script that arrives without a map set is turned away with a message. That happens on the command line when the parameters hold only the script, and on a drop when no set is open. The message is "Open a map set before opening a script." It is accurate but unhelpful. The commonest way to get there is a double-click on a .scr file, and then the program starts with nothing open. The user knows which set the script belongs to, and usually it sits beside the script under the same name. So the program should ask for it rather than refuse.

The new behaviour is a file dialog titled "Open the Map Set to Run Steps.scr On", with the script's short name in it. It starts in the script's absolute folder and proposes "Steps.ogs", the set named after the script. Choosing a set opens it the normal way, so the set becomes the form's GridSet with that file name, and then the script opens in the script window on it. Cancelling leaves no set and no script. It also should not pile a second message on top of the cancelled dialog.

I could instead pick the neighbouring set silently when one exists. But the script may be meant for a different set, and opening the wrong data without asking is worse than one dialog. Keeping it a question also covers the case where no set of that name exists: the proposal is only a default file name, and the user can browse. When the script comes with its set, in either order on the command line, nothing changes and no dialog appears. A missing script named with a set still reports "The script %1 was not found." with the set left open.

On the test side, the drop test now expects the dialog instead of the message. The fake host has no file result queued there, so the dialog comes back cancelled and the script list stays empty. Later in the same test, dropping a set and then the script still opens the script. The command-line table gets a column for the answer to the dialog. No answer means the dialog must not appear. An empty answer is a cancel. A path is the chosen set. For every case I assert how many dialogs were shown, which should be exactly one whenever a script arrives alone. For the dialog case I also pin down its title, initial folder and proposed name, and check that the chosen set is the one that ends up open. I deliberately choose a set other than the first one written, "Steps.ogs" beside "Field.ogs", so the check can tell the two apart.

These tests also have to follow the map-set API as it is being reshaped around a document object. The public file name is now read through FileName() rather than the FFileName field. The layer-panel test used to assign a file name and then call SaveMapSet. It now saves through Document()->SaveAs(saved) and expects TMapSetDocument::TSaveEnd::Saved. That keeps the test's point intact: a set saved with a chart hidden by the panel still follows the panel afterwards.

One thing I still need to confirm is that the prompt fake records the dialog's fileName and initialDir in the form these assertions compare. I also need to confirm that clearing fileDialogs between table rows is enough to keep the cases independent.